Several test sources, and some application code, have lines that run past the project's line-length limit and do not match what the configured formatter produces. This includes long declarations, braced initializer lists, QCOMPARE calls and test table rows. A formatting check or a format-on-save editor then flags these files or rewrites them. Unrelated edits end up mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the language-comparison test in this file packs a lot onto single lines. One line declares both `DefaultPathForm` objects, `save` and `load`. The `captions[index]` initializer puts several `captionsOf` calls side by side. The `QCOMPARE` on `logos` builds its expected string inline. One row of the encoding `cases[]` table, the one with the euro-sign input and the "?" result, also runs long. Nothing here is wrong at runtime. The lines are simply longer than the project's formatter allows, probably around 100 columns judging by where the tool breaks them. Other files show the same drift: the protocol PDF test, the `DefaultPathForm` test and the `FleetSummaryWindow` constructor.

I run the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. In the `captions` list, once the list no longer fits, every outer element goes on its own line, while the nested brace list of `support.Label2`…`Label6` stays packed. One table row ends with "?" alone on a continuation line. In `FleetSummaryWindow` some lines are joined rather than split, because they now fit. Hand-tuning any of these would only get undone by the next run. String literals must not be split and no tokens may change: only whitespace and line breaks move, and the expression values, argument order and structured bindings stay the same.

No new test is needed, since no behaviour changes. The existing suites should compile and pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports nothing. If the project has a CI format check, it should now pass for them. Other files probably still need a look for the same issue.